Two dialog benchmarks can look healthy while measuring nothing. The array-dialog benchmark cancels dialog 236 without checking that it ever showed its entries, so a missing template would just make it fast. The bolt-dialog benchmark clicks the second-nut check repeatedly but never confirms those clicks reach the drawing. Each benchmark should report a per-iteration counter proving the work happened. This matters now that Enter in a bolt-dialog field applies and leaves the dialog open.

In BM_OpenArrayDialog500Entries the handler for dialog 236 captures nothing and only calls d.cancel(). If the template is not found, StartArrayDlg probably returns early and the loop times an empty call. I want the handler to capture a counter by reference. It should count a run only when the first-dimension list of ZnDlgMacroArray has items, which needs that header. A non-empty list proves the dialog was populated, not merely entered. I report it through state.counters as a kAvgIterations counter, so a healthy run reads 1 and a broken one reads 0. Using a counter instead of asserting keeps the benchmark running and makes the failure visible in the output.

In BM_ApplyFromBoltDialog the handler toggles 1116 and then cancels, and nothing records whether each toggle produced an update. I read dialog->updateCount() before openBoltAdvanced and again after it. I report the difference as an "updates" counter averaged over iterations. The drawing refuses the update, so this counts attempts that reached it rather than successful applies. The SimulatedDrawing header probably belongs with that setup. The OnOK change, where Enter in a field applies without closing and only the focused OK button closes, should not affect this benchmark because it clicks and cancels. The counter would show it if clicks stopped reaching the drawing. The SubDialogs test pins the Enter behaviour directly: text 65 is stored, the dialog stays open, and updates rise by two.